The terminal warnings before a run cover only decimal commas and an unstable explicit part. That is less than what --verificar reports. Swapped value lines and questionable values pass silently. The hints after a failure also cover only computation errors, so empty input, unwritable files, missing memory and editor or viewer trouble get no explanation. Every --verificar warning should show, and hints should be available from the input step on.

Today avisar_no_terminal builds its list from avisos_de_virgula and avisos_de_estabilidade only, so a user at a terminal sees fewer warnings than --verificar gives. The header now offers avisos_de_descricao, which catches value lines whose description names another value, and it already declares avisos_dos_valores(state). I'll start from avisos_de_descricao(bytes_de_dados()), then append the value warnings and the stability warnings, and print each one with the "difusao1d: aviso: " prefix as now. I'm not adding a separate check inside principal, because the whole point is to keep this list equal to --verificar's, so the comment should say "every warning of --verificar".

In principal, the explainer is installed only after dados() and the terminal warnings. An error raised while reading input, such as an empty dados.txt, therefore gets no hint. I'll call instalar_dicas() right after setting pi, before dados(). That call takes over the explainer (explicar_erro now also receives the file name) and the editor and viewer lines. I'll remove the separate set_runtime_error_explainer call. Its signature changed anyway, so that call probably can't stay as it is.

Tests should check three things: on a terminal the warnings match --verificar for a file with swapped lines; an empty dados.txt produces a cause line; off a terminal no hints appear.